When the HTTP client follows a redirect, it keeps the token headers on the first request's origin, but a request body can still go wherever the redirect points. Sign-in, token refresh, sign-out and password change bodies carry passwords or refresh tokens. A redirect that would send such a body to another origin should fail the call before anything reaches that origin. Redirects that drop the body, or that stay on the vendor's own origin, should keep working.

Today the client follows up to 10 redirects. It limits the credential headers to the first request's origin, and nothing limits the body. A 307 or 308 replays the method and body, so a POST sign-in could end up at a foreign host with the password in it. A 301 or 302 may also keep the body, depending on how the method is rewritten, and the new test expects both to fail when they point elsewhere. A 303 turns the request into a GET and drops the body, so it can go on. Stripping the body the way the headers are stripped would change what the request means. So the call has to fail outright, and it has to fail before any connection to the other origin sends anything. That probably means I check each hop's target against the first origin wherever the redirect walk is decided, which the test's include of a redirect_walk header suggests.

I need to update the header comments to describe the new rule. The test needs a second dev vendor that records arrivals. It should pin down that 307, 308, 301 and 302 to that vendor fail with nothing arriving, that 303 arrives there as a GET, and that a 308 back to the vendor itself arrives as a POST and succeeds.